Three layout faults in page composition need fixing. A long pasted title, tens of thousands of characters, makes laying out the header take a very long time, because the work grows much faster than the title's length. A blank table row, or blank lines kept with what follows, still take a line at the top of a page that a break started, while an empty paragraph there already takes none. Letters whose ink reaches past their advance, such as a hooked "j" or a leaning "f", can print past the margins or out of a cell. Each fault spoils or stalls real sheets.

Today the header is fitted by shrinking the title font one size at a time. At each size a lambda finds the widest word by measuring every word with the device's width, and the font measure builds a fresh QFontMetricsF on every call. For a long title this means measuring the whole text at every size, and then laying it all out at every size, even though only the lines that fit in a third of the room can ever be shown. A pasted text of 40000 characters turns this into a wait. The same widths are also the only thing breaking consults, so ink that hangs past a glyph's advance is never considered.

For the title I mean to drop duplicate words first, since pasted text repeats itself heavily. I also mean to remember which word was found too wide and test that one first at the next size down, because it is almost always still too wide. The other words get measured again only once it fits. Caching the last font's metrics in the font measure should help the real device as well. I could precompute each word's width once and scale it, but widths do not scale linearly with font size across real fonts. Remembering the offending word keeps the exact per-size measuring and still bounds the work. The rest of a title that overflows its room should not be laid out at each size either.

For ink, the measure interface should report the span a text's ink covers beside its advance. The default is the advance without trailing blanks, and the real device uses tightBoundingRect. The composer then breaks and places lines by an extent that is the larger of the advance and the ink, widened by any ink left of the start. A line whose first letter hooks left has to be shifted right by that overhang. That holds at the margin, inside a table cell, and in a centred line nearly as wide as the page, where centring by width alone would push the hook out.

For blank lines, the existing rule that an empty paragraph takes no room at the top of a later page must extend to a table row whose cells are all blank. It must also cover blank lines kept with what follows: when the kept group moves to the next page, its blank lines should not go with it. On the first page, and between texts in the middle of a page, a blank keeps its line, and I need cases that hold that.

The tests pin these down. A counting measure throws once it has measured more than ten characters per title character plus 250000 for the lines, so quadratic work ends in a failure rather than a hang. It runs at 2000, 10000 and 40000 characters. At 2000 the title shrinks but stays above the least legible size and is shown whole. Longer ones drop to the least legible size, are marked cramped, and show 35 lines from the start. Every line has to fit the width, and the content top has to follow the header's height. The blank-line table covers a row past the last line, a row on the last line, kept pairs at the page end, rows and pairs in the middle, and a row at the top of the first page. An inky measure, hooking "j" left and "f" right by one character, checks that line positions and breaks keep all ink between the margins.

The sheet tests that rely on clue headings may move as line extents change, so I should run them too. I also need to check that the test file includes what std::function and std::ceil require.